A one-shot command tears down its io_context as soon as it has its outcome. A wait it left parked can be completed at that same moment from another thread. That thread may be a pool thread finishing run_blocking, or a sender on the usb-reader thread. Today the waker and the context's shutdown can meet on the wait and on the scheduler without any ordering between them, and sanitizers can flag this. The completion must either reach the context before it shuts down, and be dropped along with it, or not be posted at all. We need tests that exercise this race.

Right now PendingOp::complete checks `work_` without taking any lock and then posts the delivery to the executor. abandon() runs during the context's registry shutdown. It clears `registry_`, moves the handler out and resets `work_`. These two can run at the same time on different threads. A waker can read `work_` while abandon is resetting it, or it can post to a scheduler whose shutdown has already passed. arm() also ignores the case where the registry refuses the add because the context is already gone. The fix belongs in the waiting machinery itself. This test file is where I pin the behaviour down.

The fix I have in mind puts one mutex on each wait. complete() checks an abandoned flag and posts while holding that mutex. abandon() sets the flag and moves out the handler and work guard under the same lock. It then destroys them after the lock is released, because the handler owns the coroutine frame and must not run or be destroyed while we hold a lock. Holding the mutex across the post is acceptable because the post only queues the delivery and never runs it. The scheduler stays alive until after every service has shut down, so a completion queued before abandon simply gets dropped with the context. I prefer this over something cheaper, such as an atomic flag alone. A flag alone leaves a window between the check and the post, and shutdown could slip through that window. arm() should return false when registration fails, so the wait is never parked against a dead context.

For tests I want a fixture that loops a few hundred rounds. Each round builds an io_context, parks a coroutine, and polls so the wait is armed. It then releases an atomic `go` right before the context is destroyed, and yields on alternate rounds so the two sides overlap differently. After that it joins the waker thread and runs a per-case cleanup. The race is only useful under ThreadSanitizer and AddressSanitizer. Without them it only checks that nothing crashes.

The first case covers run_blocking on a single-thread asio::thread_pool, with a job that spins until `go` is set. A subtlety is that the job can return while its wake is still running on the pool thread, and `go` lives on the round's stack. So the cleanup posts an empty use_future task to the pool and waits on it, to drain that wake before the next round. The pool is joined at the end.

The second case covers a queue receiver parked in recv(), with a sender moved into a std::thread that spins on `go` and then sends. Here the waker thread is joined in the fixture, so no extra cleanup is needed. Between them, the two cases cover both completion paths named in the task: a pool thread finishing a blocking job, and a sender on a foreign thread.